When the main window is closed, it stays on screen and the video keeps playing while the program tears down its players, map engine and workers, which takes a noticeable while. Closing should take the window off screen and stop the sound immediately, so the program feels finished at once.

Right now MainWindows has no closeEvent of its own, so close() just accepts. The application then works through a slow teardown of the players, the map's engine and the workers before anything visible happens. The window is still mapped and the media is still playing during that time. Even calling hide() would not be enough: the X server only learns of the unmap when the connection is flushed. The event loop would normally do that flush, but this close is what ends the loop. So I override closeEvent. I let QDialog's handler decide first, and I return early if the event is not accepted, so that a refused close does nothing. After that I stop wgt_PlayArea, call hide(), and then call QGuiApplication::sync() to push the unmap to the server. The header needs the override, and the source needs the new includes.

The test opens two files and waits until playback starts. It captures winId() before closing, because the id is needed afterwards. Then it checks that close() returns true and that the area's state is StoppedState. It asks xwininfo whether the window reports "Map State: IsUnMapped". That reply shows the X server has the window unmapped by the time close() returns. The test fails with a clear message if xwininfo is missing.